The about box opens its web and mail links through a project-specific URL-opening helper. The other forms and the directory client are dropping that helper. The about box should hand its links to the desktop's standard opener instead, so that the helper can go away. Both links must keep working as they do now.

Today the about dialog builds two underlined ClickLabel links with makeLink. One is the web address as given. The other is the mail address with "mailto:" in front. Each click calls urlopener::open(target). The helper is also being removed from the registration form and the directory client: the directory client now emits pageRequested with a QUrl, and the application opens that page through QDesktopServices. This dialog is the one remaining user of the helper, so it has to move too before the platform header can go.

A dialog is already a GUI object, so routing the click through a signal to the application would add nothing. I call QDesktopServices::openUrl directly. To turn the string into a URL I use QUrl::fromUserInput. The web address may come without a scheme, and fromUserInput should then guess http, which QUrl's plain constructor would not do. An explicit "mailto:" target should keep its scheme. I swap the include of urlopener.h for QDesktopServices and QUrl. A test could check that both labels still exist, but checking the click would mean catching openUrl, perhaps through a URL handler. Without the helper's hook there is no simple seam for that.